When a quote sheet's cut table runs past one page, the column header appears only on the first page, and the pages carry no numbering. The header should repeat at the top of each page the table reaches. Each page foot should read like "page 2 of 5", so readers can follow long sheets.

QuoteSheetBodyHtml opens the cut table and writes the kCutHeader row with AppendRow as an ordinary first row, then the cut lines follow, the last one in "th" for the total. Because the header is just another row in the body, whatever renders or prints the HTML treats it like data. On a page the table runs onto there is nothing to repeat, so no header shows there. Wrapping that one row in a thead element is the standard way to mark it as the table's head, and paged renderers repeat a thead at each page break. That is lighter than splitting the table by hand or guessing row heights per page. The total row stays in the body on purpose, since it should appear once, at the end.

For the page foot I add a small PageOfPages helper, declared in the header, returning "page N of M". Where it gets called, probably in the print path, still needs a look. Tests should check the thead wrapping and the exact wording, e.g. PageOfPages(2, 5) gives "page 2 of 5".